When the program folder's ver.txt is missing, the start-up box gives a misleading message. It says the data folder cannot be found and names some folder that was never expected to exist, instead of saying that ver.txt itself is the problem. A ver.txt that exists but cannot be read, for example because a folder sits in its place, needs its own clear message too. The start-up problem should also be written to standard error, since the log may have nowhere to go. Separately, on a system with no font that can show Chinese, every text shows as empty boxes and nothing explains why. The start should say so in plain Latin text, on standard error and in the run's log, and name the font package to install.

Today the "ver.txt missing" case in wrongSetupIsTold expects the same "找不到题库数据文件夹：" prompt as a missing data folder. Its middle line is a placeholder, {missing}, that only has to start with the copy's folder and not exist. That follows from the program falling back to its built-in product information, which names a data folder a program folder does not hold. The test confirms behaviour that sends a user looking for the wrong thing. I want the missing-ver.txt box to name the program folder and then say that ver.txt is missing from it, and to tell the user to put it back or recopy the folder. Once every row names a real path, the {missing} placeholder and its special branch in the comparison loop can go.

A ver.txt that is there but cannot be read is a separate failure and deserves different words, saying that it cannot be read rather than that it is missing. The simplest way to make it happen in a test is to put a directory where the file was. I would rather not add another column for this, so I'll let the "removed" column carry a trailing slash meaning "remove it, then make a folder of that name". The test strips the slash with chopped(1) before removing and then calls mkdir. Both ver.txt rows share a small lambda that builds the three lines: "程序文件夹", the copy's folder, and the specific complaint ending in the common advice.

The box's text should also reach standard error, because the log may not be writable in a broken folder. ProbeSession::errors() probably returns only what has arrived since the last read, so I collect it into one string. I read it once after the first modal, so a failure message still shows what came, and again after finish(). Then I check that every shown line occurs in it. The existing checks on the log file stay as they are.

For the font note I add noChineseFontIsSaid with two rows. One is a fontconfig set-up that knows only DejaVu Sans. The other uses the installed fonts as a control, where no note may appear. For the Latin-only row I build a temporary fonts.conf whose dir holds a copy of DejaVuSans.ttf, with its cachedir also inside the temporary directory so no system cache is touched. I point FONTCONFIG_FILE at it just for the probe's start. The child inherits the environment when it is launched, so I restore the old value right after the session is created. That means unsetting it if it was never set, so later tests are not affected. The copy assumes DejaVu sits at /usr/share/fonts/truetype/dejavu. If that does not hold on a build machine, the QVERIFY on the copy fails loudly rather than passing without checking anything.

The note must not stop the program. The probe still reports ready, and finish() returns 0. Then the test asserts that the phrase "no installed font writes Chinese" and the package name fonts-wqy-microhei appear together on standard error and in the text from ts::runLogs exactly when latinOnly is true. Comparing against latinOnly pins down the absence of the note in the control row as well as its presence. The note is in English on purpose: a user without a Chinese font could not read it otherwise.

The program side still needs its changes: the product-information loading has to tell a missing ver.txt from an unreadable one, the start-up failure has to go to standard error, and a font check has to run at start-up. The file header comment gains a mention of the font note, and QTemporaryDir is included for the font set-up.